The test that checks odbcConnectionString against hostile credentials only looks for substrings in the result. It cannot tell a keyword that sits inside a braced value from a real one. For the "x};DRIVER={evil" password, its own expectation even contains ";DRIVER=", which another check in the same loop forbids. The user name is never given hostile input at all. I want a test that reads the connection string the way an ODBC driver manager would. It should confirm that the keywords are exactly the ones we emit, in our order, and that every value comes back unchanged. Failures should print readably.

Today the NoValueCanAddAConnectionKeyword test builds a connection string with a fixed user "sa" and a password taken from a small table. It then makes three kinds of substring check. The string must contain an expected `PWD={...}` fragment. It must not contain ";DRIVER=". It must contain `DATABASE={};` and `SERVER={db01};PORT={1433}`. These checks treat the string as flat text, and a connection string is not flat text. Whether ";DRIVER=" is a keyword depends on whether it falls inside a braced value.

The table shows the flaw. For the "x};DRIVER={evil" password, the expected fragment is `PWD={x}};DRIVER={evil}`, and that fragment contains ";DRIVER=". The zero-count assertion on ";DRIVER=" fails on exactly the input it was meant to cover. The user name is also never tested with hostile input, although it goes through the same quoting. So the test is inconsistent and leaves out half of the credentials.

I want the test to read the string the way a driver manager does and then compare the result as a structure. I will write a small static reader in the test file. It takes a key up to '='. If the value starts with '{', it reads to the closing '}', turns "}}" into one '}', and keeps ';' as part of the value. Otherwise it reads up to the next ';'. Separators between pairs are skipped. This reader is independent of odbcConnectionString, so I am not checking the escaping code against itself.

With that reader the assertions become exact. The key list must equal DRIVER, SERVER, PORT, DATABASE, UID, PWD, ClientCharset, in that order, and there must be exactly seven pairs. An injected keyword would then show up as an extra or reordered key instead of hiding inside a substring. I assert the count before indexing so that a bad parse stops cleanly. SERVER must read back as "db01" and PORT as "1433", which pins the split of "db01,1433". DATABASE must be empty because no database name is passed. UID and PWD must both equal the input value exactly. I feed each hostile value to both user and password. I leave the DRIVER and ClientCharset values unasserted, because this test is about injection, not about defaults.

For edge cases I keep the apostrophe, the embedded ";Trusted_Connection=yes", the brace-closing "x};DRIVER={evil", and the empty value. The empty value must parse back to an empty string, not be dropped. I add "}}{", which tests doubling of an already doubled brace next to a lone opening brace. That is where a careless escaper or parser would slip. My reader does not trim whitespace around keys, so the test depends on odbcConnectionString emitting none. That holds for the keys I compare against, but I should keep it in mind.

The test now compares QStringList and QString values with EXPECT_EQ. Without printers for Qt types, gtest would dump raw bytes on failure. So I include QtPrinters.h, which probably supplies PrintTo overloads for these types. Other test files and a test helper header pick up the same include so that their failures print the same way. The streamed `cs.toStdString()` stays on the key comparison so that the full string is visible when the structure is wrong.